Delta generation copies the whole window into the literal buffer at every position where a new literal run could begin, including positions that then turn out to match a block. For mostly unchanged files, that copy is wasted work at nearly every block. Generation should avoid this cost while producing exactly the same delta output.

In GenerateFileDelta the loop reads into the window and, whenever base equals literalStart, copies window bytes from file.Buffer() into literal before the checksum and lookup run. After a match, literalStart moves up to base again, so the next position also takes the copy. In a file that is largely unchanged, nearly every block pays for a full-window memcpy that no literal ever uses. The only positions that need the copy are those that start a run, and a run only starts where the lookup misses.

I plan to move the copy below the lookup, into the miss path, as the first branch of the existing check that flushes a full run when base - literalStart reaches window. On that path the two conditions cannot both hold, because base - literalStart is zero when base equals literalStart. The header invariant stays true: the buffer still holds the window's bytes from when the run began. That depends on nothing between the read and the new copy point advancing the file buffer on a miss. I still need to check that the lookup and the MD5 check leave file.Buffer() untouched. I also need to check that every match path skips the new spot, either by continuing or by moving base past it. The header comment needs a line saying when the buffer is filled. A test should confirm that the deltas are byte-identical to the current ones for these cases: an identical file, a file that is all literals, runs of exactly W bytes and longer, a miss right after a match, and a short tail at end of file.